A whole-unit KT4 preset backup does not survive a round trip today. When a unit holds only a few presets among many empty places, I back it up, send the file back to an emptied unit, and back it up again, the two files should match byte for byte. Every one of the 512 presets, blank ones included, should land back in the place it came from. Restoring a backup has to give back the same unit, and a restore that quietly moves or drops presets defeats the purpose of the backup.

A KT4 preset message carries its own place in bytes 6 and 7: the bank of eight, then the position within it. When a preset is sent in, the unit uses those two bytes to decide where it goes. The simulated unit keeps its presets under a different pair, the one `sim::KT4Profile::placeOf` gives for a preset number. For presets that are really stored, the data comes from `fixture::presetMessages` and is already addressed by `n / 8` and `n % 8`. The empty places are the weak point. What the unit answers for a blank is probably built from its internal place, or from some fixed default, and not from the bank-of-eight naming the unit reads when presets come in.

That would explain the broken round trip. A whole-unit backup of a mostly empty unit is mostly blanks. If those blanks name the wrong places, sending the file back writes several of them onto one place, or onto places that real presets should fill. The unit ends up with fewer than 512 presets, and some of the real ones are overwritten or moved. A second backup then differs from the first even though nothing was changed in between.

The fix belongs in how the simulated profile names an empty place in its answers: the same bank-of-eight numbering it uses when placing incoming presets. The edit buffer stays named as itself, 127. I could instead make the program rewrite place bytes as it saves or sends a file. I don't want that. The file should be the unit's own answer, and patching it would hide a fault in the unit rather than model what the unit does. A profile-level test can pin the naming down: a single-preset request for bank 3, place 30, which is preset 414, comes back as 51 and 6; a bank-of-eight request for bank 5 names places 0 through 7 of it; the whole-unit answer ends at 63 and 7; and the edit buffer still answers as 127.

The edge cases are the first and last places, a preset in the last bank, and presets scattered across banks. So I'll store real presets at 0, 9, 130, 300 and 511 and leave everything else empty.

In the window test I drive the real flow. On the receive tab I turn off the user cab banks and system toggles, so the only output is the single `KT4-*-All-Preset-Banks.syx` file, which must hold 33792 frames, 66 per preset for 512 presets. Then I clear the store, drop that file on the send tab, check it loads as `FileKind::AllPresetBanks`, and send it, waiting for the transfer-complete alert and for the unit to leave transfer mode.

The test should then check three things. First, the store holds exactly 512 presets, each in a place of its own. Second, a sample of them, every 73rd preset number, carries `n / 8` and `n % 8` in bytes 6 and 7. Third, a second backup into a fresh folder matches the first in size and byte for byte. The modal timeouts have to be generous, 120 seconds for a backup and 240 for the send, because a whole unit is a long transfer.